In large scenes, the action manager's per-frame walk still stalls on cache misses for targets. Its software prefetching of elements and records seems to compete with the hardware prefetcher and to delay the target fetches. The walk should spend its prefetching only where it helps, so large scenes step faster.

The walk currently prefetches in two stages. It asks for an element's records kRecordPrefetchDistance (8) elements ahead, capped at kRecordPrefetchBytes (192), which is sized for a moving, turning node's tree. It also asks for the target's transform fields, or an uncompiled action's object, kTargetPrefetchDistance (4) elements ahead. The elements and the records are read forwards in order, so the hardware prefetcher already streams them. Our explicit requests for that memory only take up fill slots that the scattered target reads need, and those target reads are the misses that actually hurt. So I'll drop the record stage completely, both constants and the prefetch calls that use them. I'll keep only the target prefetch at distance 4. The <algorithm> and <type_traits> includes were probably there for the byte clamp and the pointer arithmetic. I need to confirm nothing else in the file still needs them before I remove them.

This change is about performance only. The order of stepping and its results must stay exactly the same, so the existing stepping tests should pass unchanged. It is worth checking the loop's tail. The target prefetch index must still stay within bounds when fewer than four elements remain. The relay threshold kRelayMinimumWords stays as it is. A benchmark over a large scene is what should show the gain.